The entry checks behind `rip` and `list` keep a copy of every entry's path in memory just to report "same path as entry N, which it replaces". On a container with a very large table, or a header that claims far more entries than the file can hold, that memory grows without limit. Memory use should stay bounded by what the file can actually hold, and the reports should stay exactly the same.

Right now `RipOne` and `ListCommand` build `EntryProblems` from nothing but the container's byte size. In `RipOne` that size comes from a small `ContainerSize` helper that opens the file a second time. Inside, `EntryProblems` keeps an `unordered_map` from each path key to the index of the entry that holds it. So every name the walk yields stays in memory until the walk ends, and that is the cost I want to remove. I plan to store only indices, with capacity capped by what the file can physically hold: the walk's `count()`, bounded by the container size divided by `kVfsRecordSize`, plus one. When a key might collide, the earlier entry's name is read again from disk through a second `TableWalk` and its new `NameAt`. That second walk is why the constructor now takes the walk being checked plus a separate lookup walk. Reusing the main walk would disturb its position.

In this file, `ListCommand` keeps its `Selection` so it can open both walks. `RipOne` has no walk of its own here, because `Rip` drives the iteration. So I open one `TableWalk` and pass it as both arguments. The first argument is only used for its size and count, so this should be fine, but it needs a look. `ContainerSize` and the `input_file.h` include then go away. `NameAt` returns an empty string for out-of-range indices and unreadable names. Those should still key the same way the original name did, which is probably why the tests now build real containers. Those tests should pin down that the later holder is named, including case-folded, trimmed, backslash-separated and multi-byte UTF-8 names.